Tag fields refuse only ASCII control characters. Format characters, private-use characters and line or paragraph separators that are pasted in still get through and end up as invisible bytes in the tag. Bytes that do not decode also show as U+FFFD, while the rest of the app shows a single invisible mark. The fields should refuse every invisible character the same way the display already treats them. The line edit also needs to learn, without changing anything, what an edit would keep. That way it can keep the other characters, the cursor and the undo history when part of a paste is refused.

Right now FieldBytes::apply checks inserted characters against c < 0x20 || c == 0x7F. It then writes m_chars, sets m_touched and calls remember() at every point where it accepts something. The test is narrower than platform::isInvisible, which covers Cc, Cf, Co, Zl and Zp, excluding U+200C and U+200D, plus U+FFFD. So a pasted U+2028 or a private-use character slips through. tagChars shows undecodable bytes as ReplacementMark where the rest of the app uses InvisibleMark. I'll switch both to isInvisible and InvisibleMark. The isInvisible test has to skip marks, because U+FFFD counts as invisible, and marks must still be refused as Unencodable even where UTF-8 could encode them. Marks brought back through undo still restore their earlier state from m_history.

The widget, which probably becomes TagFieldEdit, has to decide before committing whether to let Qt's own undo stack take an edit. So I'm splitting the logic into a const evaluate() that returns an Outcome: the new chars, whether anything changes, and the EditResult. apply() commits that outcome, and check() only reads it. I'm choosing this over having the widget snapshot FieldBytes and roll it back, because the const version cannot touch the history. The Joins undo reports changes = false. EditResult gains a kept field holding the inserted characters that survive, so the widget can re-insert just those. Tests should pin these cases: a pasted tab after an emoji is refused as Control and the cursor stays behind both UTF-16 units, and TooLong drops only the overflow, after which backspace still works.